When every worker loop has an accept pending on a local server socket, each new connection wakes all of the waiting workers, not just one. One of them takes the connection and the rest find nothing and go back to waiting. The wasted wake-ups grow with the number of workers and cost CPU and latency on busy servers. A new connection should wake only the worker that ends up taking it. Connections must still not sit waiting while a worker is busy for a long time, and closing the socket must still end every pending accept.

Today each worker loop accepts on its own duplicate of the listening descriptor, and each duplicate is registered with that loop's own reactor. The loop looks for a connection first and waits for readability only when its accept finds none. So a new connection makes every loop's watcher readable, and the class comment admits it: the loops that find the connection taken simply wait again. That thundering herd is the cause. The per-loop duplicate is fine for closing each share on its own loop, and I keep that part. What changes is that only one loop's reactor watches the socket. The other loops stand by with their accepts pending. When the watching loop accepts a connection while another connection is waiting, it hands that one to a loop that is standing by. While the watching loop is busy, the loops standing by look for connections on a timer every kLookEvery (10 ms), so a busy loop never keeps connections waiting. They stop looking once a whole period passes with nothing accepted while the watcher is waiting.

The shared state has to be atomics that other loops read and claim. Close now posts a per-loop CloseOn instead of the inline lambda, because it also has to cancel timers and release any claim. It is still true that a wait on an already-readable socket completes at once, so nothing is lost between a look and a wait.

The test has to count wake-ups, not just check that connections arrive. I sum voluntary_ctxt_switches from /proc/self/task for the threads whose comm starts with "tessad-pool-". Every worker accepts, closes the stream and re-arms through a callback that holds the server, because the callback may run after the test lets go of the socket. After a short settle, 200 sequential connections, each confirmed closed by a zero-byte read, should cost fewer than 1.5 wake-ups each. The herd would cost roughly one per worker per connection.